In the master TMX dialog, the run buttons (run both, run generator 1, run generator 2) apply the form and then ask the main window to start the generators, whatever became of the settings. If the master refuses the settings or does not answer, a run still starts, and it runs on the master's old settings. A run should be asked for only once the master has actually taken the settings. The stop button should keep stopping in every case, since stopping must never depend on the settings going through.

Today applySettings puts up a modal progress window, calls m_apply->send with the form's path and query, waits twice for 300 ms, and closes the window. It does not know whether the master took the settings. runMaster, runMaster1 and runMaster2 call it and then emit their start signals unconditionally. The window is shown only for those 600 ms, so the answer or failure can arrive after the run has already been asked for.

I will move the body into a private applyForm(bool runFollows) that returns whether the master took the settings. applySettings and stopMaster call it with false, so their behaviour stays the same, and stopMaster still emits stopMasterTMX every time. The run slots call it with true and emit only on a true result. When a run follows, the window stays up until m_apply->waitForDone(*m_wait) comes back. If that returns false, the program is quitting, so I return false at once. Otherwise I return m_apply->isTaken(). I also give send an extra message for the run case saying that nothing was started, so the user learns why no run followed. The m_applying guard now returns false, so a re-entrant call never starts a run. I considered making applySettings itself block, but that would make a plain Apply wait for no reason.

The header needs the declaration and its comment. I still need to look at the apply helper to confirm that send accepts the extra text and that waitForDone and isTaken exist. A test should cover each run button against a refusing master and check that no start is asked for and that nothing is logged. It should also check that stop still goes out.